When a client program hangs, its tags should turn bad within a few seconds, and at present they do not always. If the replacement programs that get started also hang at their start and stay silent, the tags can stay on their last good value for far longer, because each new connect waits a long time for the program to answer. The tags should turn bad in about the same time whether or not the new programs respond. The service should keep killing silent starts and restarting, take the link up again once a working program runs, and log the failure once, not once per restart.

The existing live test covers a client program that hangs: it is logged once, its tags turn bad, and it is replaced. In that case the replacement program answers normally. The case I am worried about is a replacement that never speaks at all. As far as I can tell, the connect then waits up to 20 s for the new program. During that wait the tags probably keep their last value, so the silence detection that flags the old program after 5 s does not reach the tags in time. I still need to check in the client code exactly where that wait sits, and whether the bad quality is held back until the connect finishes.

The fix I want keeps two things apart. The tags turn bad Timeout_nedostovern as soon as the running program is found hung, without waiting for any new start. A new program that says nothing within its start wait counts as hung too: it is killed and another one is tried. I prefer this to simply shortening the 20 s wait, because a shorter wait still ties tag quality to how long a start takes.

Testing this needs a way to make new programs hang on demand. I point TAMREL_OPC_UA_CLI4_JS at a file in the test directory, and a small guard unsets the variable again when the test ends. At first that file just requires the real standin client.js, so the tag reaches 2.5. Then I overwrite the file so that each newly started program sends itself SIGSTOP, and I freeze the running child with test::Frozen.

The test then checks several things. The tag must read "??" within 11 s, measured from the freeze. At least two programs must have been started within 10 s, which shows the service keeps trying and is not blocked on the frozen child. After I restore the real client, the tag must return to 2.5 within 45 s. The service log must hold exactly one "cannot run" line, so repeated silent starts do not flood it. I also extend the list of behaviours in the file's header comment to include this case.